When the templates folder is missing and cannot be created, installing the shipped templates reports one failure per file, each blaming a missing path. Instead, the user should get a single error naming the folder and the system's reason, and no file attempts.

Today InstallShippedTemplates goes straight into writing each shipped template through the Attempt lambda, collecting names in Failed. The folder is normally created at start-up. If that creation failed, every write fails for a missing path, and the user sees a list of file failures that hides the real cause. I will check first: if TxtPath is non-empty, the folder doesn't exist (tested with ExcludeTrailingPathDelimiter so DirectoryExists gets a clean name), and ForceDirectories also fails, I read GetLastError right away, before anything can overwrite it. I then report the folder with SysErrorMessage through ErrorMsg and return 0 written.

Retrying ForceDirectories here, rather than just reporting the missing folder, also covers a folder deleted after start-up. An empty TxtPath keeps the old behaviour. A test should use the folder-fault injection: with EACCES on the parent, expect one message naming the folder with "Отказано в доступе", a return of 0, and no per-file errors.